Today each command of the main window (open a unit, save over, save a copy, print, edit a copy, study, log on, layout and paper settings, school name, index, course notes, add units, open copy) does its work inside its own click handler. Those handlers reach straight into the other windows through public pointers on the desk. So the same command cannot be run the same way from the command panel, the menus and the keys, and any window can poke at any other. Each command should be one thing that every entry point runs identically, and windows should stop reaching into one another.

Right now the main window's handlers do everything themselves. btnOpenMasterClick hides the pop-ups, calls openMaster, which builds OpenMasterHooks with a menu callback and desk_.later.newUnitEditor, and clears Modified. btnTestClick assembles a whole StudyHooks struct. btnEditCopyClick calls desk_.readUnit->editCopy. btnStartPrintClick calls desk_.printOk->openForActive(). mnuHosokuClick reads hosoku.htm from the course folder, reports read errors and hands the bytes to desk_.helpWindow(). Each of these goes through a public member of Desk: menu, readUnit, printOk, settei, juku, printMode, setPaper, openPrp, the help window, and the LaterWindows struct. TfrmMain also owns overwriteSave, saveAs, closeWorksheet, retitle and openMaster, and other code uses them as the close query.

The trouble is that a command lives in a click handler, so a menu item or key that wants the same action has to copy the handler or call it. And since Desk exposes every window pointer, nothing stops one window from calling into another's internals. I want each command to be a named verb on the desk, Desk::run(Desk::Command::…), so the panel, the menus and the keys all land in one place. The window pointers then become private to Desk (main_, menu_, help_ and the rest), and LaterWindows leaves the public interface. Once the pointers are private, a reach-in fails to compile, which enforces the rule better than a comment would.

I could have kept the bodies in TfrmMain and just had the menus call the handlers. But that keeps TfrmMain needing every other window's pointer, and the whole aim is to take that away. So the save, close and open logic moves out with the commands. closeWorksheet becomes desk_.closeWorksheet, which btnFpCloseClick and mnuCloseAllClick use. copyMarkedRegion and dropMark move to the desk, because they need the TfrmPrint window, and activeWorksheetWindow now returns only a QWidget*. What stays in TfrmMain is what is truly its own: hidePopups, the 編集 choice panel (split out as showEditChoices so EditChoices can be a command), refreshWindowList, and the save pop-up in btnSaveClick.

The edge cases have to come across unchanged. The no-active-sheet guards in print, edit-copy, save-over and save-copy must still bail out quietly. overwriteSave must still refuse when masterFlag is false. The saveAs loop must still re-ask when the chosen path has characters the core cannot use. The close query must still pick overwrite or save-as by masterFlag. OpenUnit must still clear Modified on success and refresh the controls. LogOn must still say "学習者の登録" is not in this version when no log-on window exists. MakeIndex must still refuse while worksheets are open. The help window's re-parenting onto the active modal widget stays inside Desk, but the notes go through the new showDocument verb instead of a returned TfrmHelp&. The desk also needs a way to call back into main_ for hidePopups, refreshControls, showAnswerGlyph and retitling after the commands run.

Other places must follow. Desk.h loses the public pointers and LaterWindows. Desk.cpp renames every member, and whatever code set later.practice, logOn and the others needs new wiring. TfrmMain::desk() accessor callers need a look, since that accessor goes away. Any code that used TfrmMain::overwriteSave, saveAs or closeWorksheet has to move to the desk. The rename sweep also touched a comment ("menu_ of the program"), which I should fix back to "menu".

For tests, I want each Command run through the desk to behave exactly as the old handler did. With no active sheet, Print, SaveOver, SaveCopy and EditCopy do nothing. SaveCopy with a bad path prompts and asks again. CourseNotes with a missing hosoku.htm shows the existence message and no help window. Closing a worksheet with no window still goes through the save question. The same command run from a menu item and from its panel button should give identical results.